The main window's body is a fixed grid. It holds the basic-codes frame, the text tab control, the file/memory tab control and the screen-action tab control in hard-coded cells. The command panels have no defined place to put their controls: no named tab page to fill and no body column to append to. We want the body laid out as three vertical columns. Panels should be able to find a tab page by control name and index, or a column by index. This lets each panel install itself without the window hand-placing every widget.

Right now buildUi creates a QGridLayout and places four things by row and column. The basic-codes frame goes at 0,0 and SSTab4 at 1,0. SSTab1 spans two rows in column 1, and SSTab3 spans both columns on row 2. Nothing outside buildUi can add to that layout sensibly, because any new panel would need to know the grid coordinates. So panels that want to contribute controls have nowhere stable to go.

I'll replace the grid with a QHBoxLayout holding three QVBoxLayouts, stored in m_columns and exposed through column(index). Column 0 gets the basic-codes frame and SSTab4. Column 1 gets SSTab1 and then SSTab3, so SSTab3 no longer spans the full width. Column 2 starts empty for panels to fill. I'll add tabPage(tab, index), which picks m_tab1 for "SSTab1", m_tab3 for "SSTab3" and otherwise m_tab4, then returns that control's widget at the index. Any unrecognised name falls through to SSTab4, and an out-of-range index gives whatever QTabWidget::widget returns, probably null. Callers should stick to the three documented names.

Order matters. installPanels runs after setCentralWidget, so every tab and column exists. Only after that does each column get addStretch(1), so panel widgets sit above the stretch rather than below it. installPanels is empty for now; the panels will fill it later. The header needs a QVBoxLayout forward declaration. The test should start the window and check several things. column(0) through column(2) should be non-null. tabPage should return the right page of each tab control. The existing frames should sit in the expected columns.